The table-driven tests repeat the same scaffolding in every suite. Each one declares its own case struct with a name field, an input part and an expected part. It also declares its own TestWithParam class, and some suites add a PrintTo so the case name shows up in failure output. The library-search test is one example: it carries its own SearchCase struct and printer. I want all these suites to share one way of describing a named case as an input and an expected outcome. The goal is that adding a case or a new suite is mostly just data. Test names and behaviour should stay as they are.

The library-search test currently defines SearchCase, which has a name, three Holds fields (the probe's own folder, the folder on the library search path, and the current folder) and an expected string. The expected string is either "reached" or the start of the message shown. It also defines a PrintTo overload that writes c.name, so gtest prints readable parameter values. LibrarySearch derives from testing::TestWithParam<SearchCase>. The test body reads c.programFolder, c.pathFolder and c.currentFolder and passes each to place(). Naming comes from CaseName.h. Every other table-driven suite uses the same pattern. The Cnpj, Decimals, WrittenFromTheSale, SaleStructure and RefusedConfig suites each declare a struct with name, input fields and expected, plus an empty TestWithParam subclass.

The duplication comes from having no shared case type. So I'm moving to the shared TableTest from Table.h. It is parameterised by an input type and an expected type, and its param has name, input and expected. Here the input is three folders, so I group them into a small Folders struct with program, path and current, and keep the expected type as std::string. The comment that explains "reached" versus a message prefix no longer sits on the struct field, so it moves onto the class. LibrarySearch keeps its SetUp and the rest of its protected members, so it stays a subclass of TableTest<Folders, std::string> and not an alias. The simpler suites elsewhere can just use a using-alias. The body changes to c.input.program and the other two, and the comparison keeps using c.expected as before.

I'm dropping the local PrintTo and the <ostream> include. I'm relying on the shared table type to provide the name for printing and test naming. That needs a quick check in Table.h, because otherwise failures would show raw bytes. The case array becomes const LibrarySearch::ParamType searchCases[]. Each entry is {name, {program, path, current}, expected}, and the folder order matches the old field order, so each case keeps its meaning. The names stay the same: foundOnThePath, plantedInTheCurrentFolderIsNotLoaded, currentFolderIsNotSearched and foundNowhere. The Windows-only cases under _WIN32 keep their names too: foundInTheProgramFolder, programFolderComesBeforeThePath and otherArchitectureIsNamed, the last one expecting the otherArchitecture message. This suite builds its array as a named array, not inline through INSTANTIATE_TABLE like the other files. I leave the instantiation further down in the file as it is, apart from whatever naming generator it passes. That part probably still needs a look, since CaseName.h is no longer included here.

One edge case is brace initialisation. Folders is an aggregate of three enum values, so nested braces initialise it cleanly. Holds::otherArchitecture and the otherArchitecture string are different names, so they don't collide. The string itself is still built from sizeof(void*) * 8, as before.

Nothing the test asserts changes. The same cases need to run under the same names and still pass on Windows and elsewhere. I'll confirm that the generated test names match the old ones, and that a failing case still prints its name.